The movie box can list where each chunk of every track starts, but not how many bytes each chunk covers. Code that moves or checks media data needs every chunk's full extent, taken from the track's own sample tables, so it can tell which bytes are really in use.

Right now `MP4MovieBox` offers `chunkOffsets()`, which flattens the 'stco'/'co64' tables of every track into a list of start positions. A start position alone says nothing about where a chunk ends. The sizes can be worked out, though. The sample-to-chunk table ('stsc') tells how many samples fall in each chunk of each run of chunks, and 'stsz' gives either one fixed sample size or one size per sample. I will add `chunkExtents()`, which pairs each offset with its computed size. It needs a private `sampleTables()` that finds each trak's mdia/minf/stbl, and it must index tracks in the same order that `chunkOffsetTables()` uses.

I will not trust malformed tables. If 'stsc' or 'stsz' is shorter than its entry counts claim, if a first-chunk index is 0, or if the runs are not strictly increasing, the size comes back as 0 for every chunk of that track rather than as a wrong number. The same applies when a track has no stbl, stsc or stsz at all. Samples beyond the 'stsz' count simply stop adding to the totals. Tests should cover fixed and per-sample sizes, several stsc runs, a co64 track, and the fallback to 0 on broken tables.